Very long texts, whether many characters or many line breaks, make picture rendering stall: pango's time to set a text grows with its lines times its length, and no name can be read at that size anyway. Text set in pictures should be bounded so rendering stays fast. Exports should still keep the full text.

Today measure_layout and fit_text both hand pango the whole of settable_text(text), however long it is. A pasted document with thousands of lines therefore goes straight into pango_layout, and since the cost scales with lines times length, fitting such a text can take a long time for something nobody can read. I want one bounding step, declared next to settable_text, that both callers use. Exports keep calling settable_text and so keep the whole text. Truncating only by bytes would cut UTF-8 sequences and ignore the line-break cost, so I count characters with g_utf8_next_char. I count paragraph breaks via is_paragraph_break, taking each break as one character whatever its byte length.

The bounds are 5000 characters and 200 line breaks. Breaks past the 200th become spaces rather than being dropped, so words don't run together. Once 5000 characters are kept and more text remains, an ellipsis is appended. A text of exactly 5000 characters gets no ellipsis. Tests should pin down several cases: a text at exactly the limits comes back unchanged; the 201st break turns into a space; an overlong text ends in a single ellipsis after 5000 characters; multibyte characters are never split; and a CRLF break counts once.